The reply queue can only be seen as it stands today. Users want to see how it looked on an earlier day and to undo a mistaken "返事を書いた" mark, and a pal's newest mail in one direction should be easy to fetch. Without this, a mistaken mark can't be taken back.

The archive's MailDates takes each pal's newest sent and received date with one max(date) per direction over the whole mails table. Seeing the queue as of an earlier day needs the same query with an upper bound on date. I'll add a "before" string and make MailDates call the bounded version with "A", since every "YYYY-MM-DD" date sorts before it. That keeps one query instead of two near-copies, and the bound is exclusive, so "as of day D" passes D+1. The queue code probably needs the same routing (QueueAsOf) and still needs a look.

NewestMail returns the pal's latest mail of one direction, with an empty bound meaning any date, and ties on date broken by id. DeleteMails removes a pal's mails of one source on one date, which is what undoing an "answered" mark of today needs. Tests should pin that a mail dated exactly on the bound is excluded, that the unbounded calls match the old results, and that deleting touches only the given source and date.